Every screen change forces an immediate preferences write, even for the very first screen of a run, which replaces nothing and has nothing earned to protect. That first-screen write should be skipped and left to the next regular update. Later screen changes should still write at once.

OnChangeView currently sets the save request and then calls Saving::Preferences::Update(true) unconditionally. The forced write is there so that progress from the outgoing screen reaches storage before the next screen is built, in case building fails. On the first view of a run there is no outgoing screen, so the forced write does nothing useful. It just adds a write during startup. The request flag is still set, so the next normal update picks it up.

I'll track whether a screen has been shown yet. A member that starts false gates the forced Update and is set true after the check. The first call only requests the save, and every later call writes at once. The sizeChangedSubscribed_ flag is only ever assigned and never read, so I'll drop it in the same edit. A test should pin down two things. The first OnChangeView requests a save without forcing an update. The second one forces the write.